Moving or deleting the listed messages has gaps. When the server accepts a UID MOVE but its COPYUID reply names only some of the UIDs, or other UIDs, the rest are treated as still present: they are left out of the move record and no deleted event fires, though the OK means all of them left. A message that changed since the listing, and now arrives much larger, is still copied and removed. The caller gets no moment to note what is about to go before the first removing command. After a dropped connection, there is no way to learn which listed messages survived.

Today `takeMoved` does two jobs at once. It parses the COPYUID replies into a source-to-destination map, and it decides which of the requested UIDs count as moved. If there is no COPYUID, every UID counts. If there is one, only the UIDs it names count. That rule is right for UID COPY, where only the named ones are known to be in the junk folder and only those should be marked and expunged. It is wrong for UID MOVE. An accepted MOVE leaves none of the requested UIDs in the source folder, whatever the COPYUID says. A COPYUID like "9 21 5" for a request of 21 and 23, or one naming 30:31, currently drops 23, or both, from `LastMove` and from `OnDeleted`.

I'm splitting the two jobs. `takeCopyUids` only returns the map. A small helper pairs each requested UID with its destination, or 0 when the map doesn't name it. The MOVE path records every UID that way. The COPY path keeps the old rule explicitly: without a COPYUID every UID was copied, and with one, only the named ones are. I considered keeping `takeMoved` with a flag for MOVE versus COPY, but a plain map is easier to reason about, and the MOVE-specific rule belongs at the call site with its comment.

`fetchWholeMessages` currently drops any message with `droppedBytes > 0`. So a message too big to keep is silently not taken. `keepCopies` then can't tell "too large" apart from "not sent". I'll give it a `MaxKeptBytes`, capped at `imap::kMaxLiteralBytes`. `Take` will receive the whole `TImapFetch::Part`, so the caller sees both the kept bytes and the count that was read and dropped. That needs `net/imap_fetch.h` in the header. With the true size known, `keepCopies` can compare it to the listed size. A message that arrives larger than listed by more than `kCopySizeMargin` has changed since the listing. It gets no copy, stays on the server, and fires `OnMessageSkipped`. Since only messages with kept copies go on to be removed, that message is neither copied nor moved.

Next is a hook between keeping the copies and the first command that may move or delete. `OnRemoving` fires once per TransferData with the Nums about to go. If it raises, the transfer ends before anything is sent, so the caller can persist a record of intent first. I should check that it fires only when there is something to remove, and that an exception from it is not swallowed by the surrounding error handling.

For a session that breaks mid-transfer, `FindListedMessages` signs in on a new connection and examines the listed folder (EXAMINE, so nothing changes). It reports which of the given indexes are still present and whether each carries \Deleted, then logs out. If UIDVALIDITY differs from the listed one, the UIDs may name other messages, so it returns nothing rather than guessing. It needs `<map>` for the result type.

The tests should pin down several things. An accepted UID MOVE whose COPYUID names one of two UIDs, or unrelated UIDs, still yields two `LastMove` entries and deleted events for both. An entry whose destination isn't named keeps destination 0. A message sent at 20000 bytes when it was listed at 100 is not kept and not moved, while the unchanged one still is. When `OnRemoving` raises, no UID MOVE goes out at all, and the copies kept before it still stand.